String attributes on parameter nodes (name, units, computer name, the "OPC" marker) are not stored in the single-byte string form that consumers of these attributes probably expect. Cyrillic names and units such as "Значение" or "Гкал" may come out garbled. They should be stored as one-byte strings everywhere.

In DescribeParameter every textual attribute is wrapped with TVariant::Str: attributes 2 and 13 hold the parameter name, 3 the units from TarvelParameterUnits, 7 the ComputerName, and 10 the literal "OPC". Attribute 1 is the data type and goes through TVariant::Int, so that one stays as it is. The problem is probably that Str produces a string variant of a different kind than whatever reads these attributes expects. Mostly non-ASCII text like Russian unit names is likely to suffer. I switch each of these to TVariant::OneByteStr rather than converting at the reading side, so the stored variant already has the right form.

The same attribute layout is built in the device-tree code that calls BuildAttribute for the value name "Значение", the per-parameter units, and "Гкал" on the grouped heat parameter. Those calls have to change together, or the two sources of attributes end up with different string kinds. A test should check that attributes 2, 3, 7, 10 and 13 carry the one-byte string variant and that a Cyrillic unit string survives the round trip unchanged. It should also check that attribute 1 is still an integer.